In a scrolling popup menu, an entry taller than the visible area can never be scrolled into view. Asking the popup to bring that entry into view can also spin forever. Any entry, however tall, should be reachable by scrolling, and the walk should always stop.

EnsureShown scrolls up while the target index is above view_.FirstVisible. Then it calls ScrollDown until the entry's Shown flag is set or the view shows the last entry. The layout only marks an entry Shown when its rect fits above the bottom band. So an entry taller than the view is never Shown, not even when it is first visible. If ScrollDown then stops moving FirstVisible, the loop never ends. The cause is in LayoutMenuView: the first visible entry should always count as shown, cut at the band. I'll change that there so a tall entry can be scrolled to.

In EnsureShown I'll also guard against any step that leaves FirstVisible unchanged, instead of trusting the layout. I'll remember FirstVisible before each ScrollDown and stop if it doesn't move. That way the loop ends whatever the entry heights are. The test should lay out heights like 20, 900, 20. With FirstVisible at 1 the tall entry must be Shown and the one after it must not. With FirstVisible at 2, ShowsLast must hold.